Loading stores has three problems. If a file is not well-formed XML, for example one cut off partway, the app reports "Bad file format!". But it should also leave the window title, the remembered file name and the unit pairings exactly as they were. The title must keep naming the last good file. An old text-format store that ends with a blank line should still load and pair with its unit, with no message at all. When a number in a file is out of range, the warning should say what the file held and what value was actually read. It should not speak vaguely of a "nearest valid value".

From the loader tests, a store file that is not well-formed already gives no stores and the single "Bad file format!" warning. What is not yet pinned is what the window does afterwards. I suspect it still treats the load as a new file, so the title and m_FileName move to the broken file even though nothing came in. The loader needs to say plainly that the whole file was refused. Then the window can keep its title ("Quenlow - good.xml") and file name, and leave m_UnitSelectorItems empty. Checking for an empty store list is not enough, because a well-formed file can also hold no stores and should still be named.

The old text format probably stumbles on the trailing blank line and reads it as one more record. That either raises a message or keeps the real line from pairing. A file of "Quenlow Data", one PelmA line of 72 comma-separated fields, and then an empty line should load as one Pelm named "A". It should pair with unit 0, set the title to "Quenlow - old.txt", and show no dialog. I pump messages for a while after pairing to be sure no late warning appears.

For out-of-range values I am changing the wording, not the rule. The loader tests keep the low byte, with a Kovo position held at its last detent. The warning becomes one line per value: the unit model, its quoted name if it has one, a channel number for Tumo channels, then the attribute, the file's value, and "read as" the value kept. So Level="300" on Pelm "A" reads "Pelm \"A\": Level 300 read as 44". I prefer stating the actual value over the current vague phrase, because the user can then find and fix the exact attribute. The window test checks that the dialog title is "Warning", that the new line appears, and that "nearest valid value" is gone. It also checks that the store still pairs after the warning.

Edge cases belong mostly in the loader tests: a negative value with a leading space, a Kovo byte that wraps and is then held at the detent, a switch given 256, and a seventeenth Tumo channel. At the window level I keep to the three cases a user would actually see, each on one emulated Pelm.